When a screen reader user runs a scan and moves on to the results, the experience is poor. The focus lands on an item with no name. The window's content keeps announcing the name of the first step instead of the step that is showing. Each duplicate group is read only by its file name. The results should open with the focus on the first group. The content area should name the current step. A group should be read with its copy count, combined size and ticked count, so that blind users can work through the results.

Today MainWindowController only assigns m_currentStep in reset, showScanningView, showDuplicatesView and showFinishedView. Nothing tells a screen reader which step is showing, so contentView's accessible name stays at whatever the first step set. I am routing all of these through one setCurrentStep, which also sets contentView's accessible name and description from a small table indexed by step. The names are "Folders to scan", "Scan", "Duplicates found" and "Duplicates removed", and the first step also gets a hint about dropping folders or pressing Space. Step 3's entry in the table is empty, so it gets empty strings. A single setter keeps the name in step with m_currentStep rather than spreading setAccessibleName calls across each show method. On the model side, DuplicateGroupsModel answers Qt::AccessibleTextRole with the file name, the copy count, the formatted total size and the ticked count. selectionDidChange has to include that role in dataChanged so the spoken text follows ticking.

The test should pin the whole path from start to finish. Once the window is active, the content's name reads "Folders to scan". After scanning a tree with duplicates it reads "Scan". After clicking Next, finishing the transitions and letting events run, it reads "Duplicates found". Then the accessible tree must hold exactly one focused Cell whose name ends in ", 2 copies, <28 bytes>, 0 ticked". The size string comes from RQMemoryFormatter, so the test does not depend on how the locale formats sizes.

The edge case is scan order: either "photo.jpg" or "photo copy.jpg" may name the group, so the test accepts both. It also requires exactly one focused match, and on failure it prints every match so that a wrong focus is easy to diagnose.